Two of our compressors, Reduce and Implode, each carry their own copy of the same brute-force search for the longest earlier match inside a sliding window. The copies differ only in window size and length cap, so any fix or tuning has to be made twice and can drift apart. I'd like one shared match search used by both. Compressed output must stay byte-for-byte the same, so archives written before and after are identical and the existing round-trip tests keep passing.

Right now both Reduce and Implode, at each position i, scan every start j from i minus the window (or 0 when i is smaller) up to i-1. Each extends a run while i+l stays inside the input, the bytes agree and l stays under a cap, and keeps a candidate only when its length is strictly greater. Reduce uses maxDist as the window and mask + 255 + 3 as the cap. Implode uses window and minMatch + 63 + 255. Apart from those two numbers the loops are the same, which is why I want a single inline helper next to the bit writer. It takes the input, position, window and cap, and fills in length and distance.

I'm keeping the search exactly as it is rather than adding hash chains or a lazy matcher. A smarter search would change which match is picked and so change the output, and that is a separate decision. Several details must be preserved. The comparison is strictly greater, so on equal lengths the earliest j wins, which is the largest distance. The conditions are tested in the same order, and reading in[j+l] stays in bounds because j < i. When nothing matches, both length and distance come back as zero. An empty input never enters the loop. The callers keep their own thresholds, 4 for Reduce and minMatch for Implode, and keep their encoding of bestDist - 1 and the length offsets. I'm passing results through two reference outputs so the call sites keep their bestLen and bestDist names.

Other places in the codebase are also merging duplicated helpers, such as the case-insensitive text compares, so this fits that cleanup. For tests, the round trips for Reduce at each factor and for Implode with its flag combinations should still pass. Ideally a test also checks that the compressed bytes for a fixed input are unchanged, which would catch any slip in tie-breaking or in the caps.